The parameterized encode round-trip test skips any vector that has no recorded input mesh. For the large ribbon vector that leaves a real gap: nothing checks that a mesh with more than 65535 vertices encodes within the recorded size budget and decodes with full-width indices. I want the ribbon case tested by rebuilding its mesh from its known shape. It should check the encoded size, the decoded vertex count, and that decoded indices go above 16 bits. The per-vector encoder setup should also be reusable by other tests, not kept private to this one.

Today this test file holds everything it needs in its own anonymous namespace. MeshIn holds the parsed input. flatten and meshFromJson turn the JSON input_mesh into flat arrays. attributeQ reads a hex-encoded float quantization step from the attributes list. The Encode test then builds a crt::Encoder by hand: index, positions at the recorded q, uvs at -ilogb(quv), optional radius, and colors. Colors use bits {6,7,6,5}, or 4 each for sphere_v10_u8_c4. Normals use NORMAL_BORDER when the name contains "border", otherwise NORMAL_DIFF. It also adds groups and exif. If a vector has no input_mesh, the test calls GTEST_SKIP, so big_ribbon never exercises the encoder.

The ribbon is the one vector that matters for index width. Its recorded input is absent, but its shape is simple enough to regenerate exactly. It has 22000 rows of 3 vertices each along a rising helix, with angle 0.01·i, radial offsets of ±0.05, and height 0.002·i. Each pair of adjacent rows is joined by two quads, split into the triangles (v, v+3, v+1) and (v+1, v+3, v+4). That gives 66000 vertices, so any index past 65535 exercises the 32-bit path. I'll put this in a separate plain test, EncodeRibbon, with a comment explaining why the mesh is rebuilt. I won't try to fit it into the parameterized suite, which is organized around recorded inputs. It reads big_ribbon.json only for the position step and crt_size. It builds the encoder with just vertex and face counts, leaving entropy at its default, and encodes positions only.

For the ribbon test I will assert three things. The stream size must stay within 1.10 times crt_size, the same tolerance the main test uses. The decoder must report nvert equal to rows·3. The largest decoded index must exceed 65535u, which proves the decoder really produced wide indices and did not silently wrap. I size the output buffers from dec.nface() and dec.nvert() before decoding, as the main test does. I don't compare positions here, because the main suite already covers accuracy and this case is about width and size.

Separately, the hand-written encoder setup in the Encode test is worth sharing. I'll move MeshIn, meshFromJson and attributeQ into the common test helpers, probably next to readJson and vectorDir. I'll wrap the setup in a function that takes the vector name, the JSON and the parsed mesh, and returns the encoder plus the two choices the round-trip checks depend on: the color bit widths and whether the border normal mode was used. Returning those values, instead of recomputing them in the test, keeps the special-casing of sphere_v10_u8_c4 and "border" in one place. The test then keeps a reference to the returned encoder and still computes q and quv itself with attributeQ for its tolerances. Whatever header I move these into needs the json and encoder includes. Any other test that wants the setup includes it from there. I should confirm nothing else in the tree already defines a colliding MeshIn or attributeQ.

One small cleanup while I'm in the loop: the radius check is an ASSERT_NEAR in an unbraced if. gtest assertion macros expand into if/else constructs, though gtest guards them so they do not draw dangling-else warnings. Bracing it costs nothing and keeps the behaviour identical.

After the refactor, the existing parameterized cases should behave exactly as before, with the same q, quv, bits and border decisions feeding the same assertions. The ribbon test is what newly fixes the behaviour above 65535 vertices.